Every table's rule tests define their own bench struct, and each one repeats the same members: the table's rules reference `r` and its player fields `f`, both bound from the game. The Kestrill bench should come from the shared bench template, as Grellin and Murrel now do, so the per-table code stays small and consistent.

Kestrill today derives from rztest::RulesBench. Its constructor passes tables::kestrill::definition() to the base, binds r through tables::kestrill::rules_of(g) and f from g.PlayerState, and then calls r.launch_rules(g). Grellin and Murrel are moving to rztest::TableBench, which takes the definition function, the rules_of function and the PlayerFields type as template arguments, so they no longer repeat that wiring. I'll do the same here. The body keeps only the one thing peculiar to Kestrill, the launch_rules call in the constructor, and the r and f member declarations go away.

The constructor stays a default one, because the current one takes no arguments either. I'm probably relying on TableBench's default players and balls matching RulesBench's, and that still needs a check. Kestrill also needs the same r and f names and types from TableBench: r still has to offer launch_rules, and f must still be built from g.PlayerState. The existing Kestrill tests, including the ball_at helpers, should build and pass unchanged.